Archives can only be built from files already on disk, since each member is read from its source path. Callers that hold content in memory, such as a settings file with a password blanked, must write a temporary file first. Members should be addable straight from memory.

Right now writeArchive loops over the NewMember list and always creates each source with zip_source_file from member.sourcePath. Then zip_file_add adds it under the UTF-8 name. Content that exists only in memory has no way in. The upload bundle probably wants exactly that: a blanked copy of the settings plus the current trace log. I plan for NewMember to carry an optional bytes buffer. When it is set, I use zip_source_buffer over its data and size. Otherwise the source stays the file path.

I pass freep as 0, so libzip does not take ownership. libzip reads lazily until zip_close, so the QByteArray has to outlive the loop. It does, because it stays in the caller's members list, and a comment should say so. An empty buffer should still yield an empty entry. I also have to add the bytes field to the NewMember declaration. A test should open a written archive and check that a buffer-based member matches its bytes exactly while file-based members are unchanged.